The list table prints entry names with backslashes between folders, for example "docs\numbers.txt", because it shows the name exactly as the archive stores it. On a Unix-like system that looks wrong. Names should use "/" between folders, as Linux writes paths.

PrintTable builds each row from the ListedEntry fields and passes e.name straight to EscapeControls. So whatever separator the entry carries ends up in the output, and names in the sample archive come out as "docs\numbers.txt". The engine already has ConvertPathSeparators in engine/Archive.h, so I include that header. In the name column I wrap the name with ConvertPathSeparators(e.name, false) before escaping. I am reading the false argument as "convert to the forward-slash form", and I should check its definition to confirm that. Converting first and escaping second means escaping still covers the final text. I would rather reuse the engine helper than write a local replace, so listing and extraction treat separators the same way.

The tests need updating. The table test's expected name goes from "docs\\a;b.txt" to "docs/a;b.txt". The sample-archive test should look for "docs/numbers.txt". The ";" and the other names must come through unchanged. The size, time and mark columns are not affected.